The limiter window always takes its number and time format from the process-wide default locale. The screenshot tool has to change that global default to get Hungarian pictures. The window should accept a locale from its caller, the way it already accepts a clock, and otherwise keep following the user's locale.

Right now TLimiter's constructor takes a parent and a Clock. The Clock defaults to QDateTime::currentDateTime, so a test can fix the time. The locale has no such hook, so the widget formats with whatever QLocale() gives. That is why the screenshot main calls QLocale::setDefault with Hungarian before it builds the window. It works, but it changes global state for the whole process, and the locale can't be set per instance the way the clock can. I'll add a third constructor parameter, const QLocale& locale, defaulting to QLocale(), and include QLocale in the header. The header comment will say the default is the user's locale.

In the constructor I'll call setLocale only when the passed locale differs from QLocale(). An unconditional setLocale would pin the widget to a fixed locale, and the widget would stop following the user's locale and later changes to it. The screenshot main will then pass Hungarian directly instead of changing the default. A test should check that an explicitly passed locale shapes the displayed numbers and time. It should also check that a default-constructed window still follows the current default locale.